When an SMTP login fails at AUTH, the user gets only the server's raw refusal and no advice. Some of these refusals have a clear meaning. The provider may have turned off password logins (535 5.7.139, 550 5.7.30). The account may need an app password or OAuth 2 (534 5.7.9). An OAuth token may still be refused after it has been renewed, which means the sign-in itself has lapsed. The advice table should name the fix in each case, including where to find it in Account… and in mailcart-send. A wrong password should still get no sign-in advice.

The advice table picks the first row that fits the failed step, the reply code, the enhanced status, a phrase in the text and the login state. Today it covers Rcpt failures that want a login and a changed pinned certificate, and it has nothing for the Auth step. Microsoft-style refusals such as "535 5.7.139 … basic authentication is disabled" and "550 5.7.30 Basic authentication is not supported", and Google's "534 5.7.9 Application-specific password required", therefore pass through with no hint. Each of them has one fix that I can name: switch to OAuth 2 (or ask the tenant admin about SMTP AUTH), or use an app password. I key these rows on code plus enhanced status with kAny text, because the wording varies while the status codes are stable.

The token case is harder. 535 5.7.8, and 5.7.3 from some providers, mean "credentials invalid", and an ordinary wrong password gets the same reply. Telling that user to sign in again would be wrong. The connection code now retries AUTH once with a renewed token when a bearer method gets a 5xx. If the retry also fails, it builds the refusal message with kRenewedTokenRefused. I match on that phrase in the text column, so the "sign in again" advice only appears when a renewal has already failed. Both constants are probably declared where RefuseSession's caller can reach them, and that needs a check. I keep the advice strings as named constants because two rows share each one.

The tests should pin down several things. Each status maps to its exact advice string. 5.7.8 and 5.7.3 after a two-token exchange give the sign-in advice. A plain password refused with 535 5.7.8 gives no advice at all, which guards against the rows matching too widely. The transcripts must show the XOAUTH2 retry with a renewed token.